On the mouse sensor settings page, the first DPI setting row sits too high and runs into the leader line that connects the device picture to its DPI button caption. The radio, switch and value of that row look crossed out or cramped. I want the DPI rows to start below that leader line. The level-of-detail choice and the polling-rate controls underneath should keep clear, orderly spacing beneath the last row. On the LED page, the colour heading should also sit a little lower above the swatches so the two pages look consistent.

Right now the sensor page puts its DPI heading at kMSensorDpiLabel, spanning y 168 to 188. The four DPI rows start at kMSensorRowOrigin, y 196, with a pitch of 64. Each row's parts are placed relative to that origin: the radio and switch near the top, and the down button, slider and up button at offset 36 with a height of 22. So the fourth row ends at about y 446. The level-of-detail heading starts at 460, the Low and High radios at 486, and the polling label, value and unit at 548. The first row falls right where the picture's DPI button caption draws its leader line. That is why the row looks struck through.

The cleanest fix is to move the row origin itself, down to 232, rather than nudging the parts within a row. All four rows derive from the origin and pitch, so one value moves them together and keeps their internal layout intact. I'm deliberately not shrinking kMSensorRowPitch to claw the space back, because the slider and arrow buttons sit at offset 36 and already need most of the 64.

Moving the origin by 36 pushes the last row's bottom edge to about 482, so everything below it has to follow. I'll put the level-of-detail heading at 494, which keeps a gap close to the old one. The Low and High radios go to 518, with their labels at 526 so they stay centred on the 40-high radios. The polling label, value and unit move to 578. The polling unit now ends at 600. I still need to check that this fits within the page area and isn't clipped on smaller window sizes.

On the LED page, I'm moving kMLedColorLabel from 262 to 266, giving more room below the 210–238 switches. The swatches stay at 292, so the heading's bottom edge at 288 gets closer to them. I should check this visually. I should also check whether any other code hard-codes positions based on the old sensor values. A layout test should confirm three things: the first row's top sits below the DPI caption's leader line, the level-of-detail heading starts below the fourth row's bottom, and no sensor widget extends past the page bounds.